Text is cut to length limits throughout the registration engine, and it is done inconsistently. Many places use a plain left-truncation that can split a surrogate pair or strip combining marks from their letter. Others use an engine-local helper that is meant to cut between whole characters, but it is probably still fooled where Qt 6.4 reports grapheme boundaries inside emoji after a Myanmar letter. Every length limit should cut only between whole characters, the same way everywhere, so that captions, field values, links and page targets never end in broken characters.

In this window code, `GoToPage` cuts the page caption with `CutText`. So does `GoToConditionalNextPage` for the directive it reads from the first text item, `CollectPageFields` for the error control's target, and `CollectControls` for both the collected value and the stored value of each control. `CutText` is declared in an engine header with the promise that it never splits a surrogate pair or a letter from its combining marks. Elsewhere in the engine the same job is done with `QString::left`, or with `truncate` in `KeyFilter::Normalized`, and neither keeps that promise. The grouped-value test with a Myanmar letter followed by emoji suggests that boundary detection alone is not enough on Qt 6.4, because it can report boundaries inside an emoji.

Patching the engine helper and leaving the `left` calls in place would keep two behaviours. I'd rather move the cut into the platform text layer as `platform::cutText` in its own header. Then I delete the engine declaration and point every caller at the platform function, here and in the other window, page, control, dialer, filter and constraint code. Each file needs the new include. One decision per site: where a cut applies to URL-encoded tag output, a plain character cut could leave a partial escape behind, so that case probably needs its own cutter.

Edge cases are text shorter than the limit, which must come back unchanged, and text where the limit falls inside a surrogate pair or cluster, which must come back shorter than the limit. A test should fill a member with a Myanmar letter followed by 200 emoji, check that the member's value is cut at 256 units, and check that the group value is exactly "ef", the letter and 127 whole emoji.